A script file whose open-file step carries a finite but very large type word (for example 1e20) passes the finiteness check and is then converted straight to an int, which is undefined. Such files should be rejected with the usual "opens a file of a type no recording makes" error.

Today decodeScript accepts step[2] as a file type once it is finite and equal to its truncation, and then calls isOpeningType(int(step[2])). Being finite does not mean the value fits in an int, so an out-of-range float is cast without any range check. The fix is to turn the word into an int through a checked conversion, rt::whole, and pass isOpeningType only the value it returns. I expect rt::whole to give nothing for NaN, infinities and values outside the int range, but I still need to confirm that. I am not sure it also rejects fractions, so I keep the step[2] == std::trunc(step[2]) test. Other callers that parse channels and counts are moving to the same checked helpers, rt::wholeIn with bounds, so this spot should follow the same pattern.

The conversion now runs for every step, not only open-file steps. That should be harmless because its result is only used when step[1] == kOpenFileStep. Tests should feed an open-file step with 1e10, 1e20, NaN, infinity and 2.5, and expect each to be rejected with the same message. A valid opening type should still decode.